Receive calibration is not wired up end to end. The "receive calibration" menu item only opens the calibration window. Nothing is measured from live data, nothing is saved, and a saved calibration is not applied when the program starts. The node status page never says which calibration is in effect. The transmit steering control has no effect on the transmitter or on the transmit beam chart. I want the receive calibration measured from the latest full-array frame, saved, applied, and reloaded at startup. The status page should report it, and steering should reach both the transmitter and the chart.

Today the main window's constructor wires UDP saves and then starts the launch timer. It never loads a receive calibration and never gives the plot manager the runtime's angle configuration. `on_Cali_receive_triggered` only calls `BoardCommands::startReceiveCalibration`, which shows the calibration window. `showFrame` forwards each frame to the plot manager and keeps none of them. The status page is built from `nodeStatusLines` in two places, `get_status` and `boardLost`, and the two copies are identical. Nothing connects `spinBox_txSteer`.

For startup, I load from `calibration_file::defaultPath(Side::Receive)` at the frequency box's carrier, `spinBox_freq` times 1e6. The file may be missing, may not parse, or may be refused by `runtime->setReceiveCalibration`, which returns a bool. Each of these cases gets one console line and the program carries on; none of them is fatal. I put this in its own `loadReceiveCalibration` so the constructor stays readable. After it I call `plot_manager->setAngleConfig(runtime->angle())` so the receive beam uses the runtime's array spacing.

For calibrating on demand, the measurement needs a frame that carries every channel, so `showFrame` keeps the newest frame whose `arrayChannels == NUM_CHANNELS` in `array_frame`. A frame with fewer channels does not overwrite it. Before any full frame arrives, `array_frame` stays null and `calibrateReceive` has to report that it had nothing to measure. The measure, save and apply steps belong in `BoardCommands` next to the other board command bodies. The window fills a `ReceiveCalibrationRequest` with the frame, carrier, current time and path. It also passes an `apply` lambda that returns false when `runtime` is null, so `BoardCommands` never touches the runtime directly. I am not moving the measurement into the window or the plot manager. BoardCommands already holds the slot bodies, and the lambda keeps it free of the runtime type. The existing `startReceiveCalibration` call stays.

After calibrating, the status page should show the new calibration immediately rather than at the next poll. So I factor out `showNodeStatus`, which appends `receiveCalibrationLine(runtime ? runtime->receiveCalibration() : std::nullopt, now)` to the lines from `nodeStatusLines`. Both existing callers switch to it, and the calibration slot calls it as well. Passing `now` in lets the line describe the calibration's age, and keeps that helper testable with a fixed time.

For steering, I connect `spinBox_txSteer`'s `valueChanged(int)` to `applyTransmitSteering`. It computes `transmitChannelWeights(azimuth, spacing)` and passes them to `runtime->setTransmitFactors`, then calls `plot_manager->setTransmitSteering`. Spacing comes from `runtime->angle()`, and falls back to `array_model::kDefaultSpacing` when there is no runtime. The chart still updates without a runtime. The header needs the three new private methods, the `array_frame` member and a `newestArrayFrame()` accessor. This file needs the includes for `calibration_file.h`, `transmit_steering.h` and `<chrono>`.

Tests should pin down several things. A frame with fewer channels must not replace the stored array frame. Calibrating with no array frame must apply nothing and leave the status unchanged. A successful calibration must show in the status line at once. A refused calibration must leave the previous one in place. Changing the steering box must update `transmitSteeringDeg()` and the runtime's transmit factors. A missing calibration file at startup must leave the runtime without a calibration and the window still usable.